The test branch that checks a garbage reply to the second firmware-version question does not hold up on a loaded machine. It assumes the version question is asked twice before `setAutoStart` returns. If a reply is missed, the link retries later and the check fails. The counter is also touched from the board's thread after the test frame is gone. The test should be reliable under load without losing what it checks.

The branch now counts version questions in a plain local int. The request hook captures that int by reference and bumps it on each `KvnlFirmwareVersion` frame. On the second question it injects `eightGarbageBytes()`. Right after `setAutoStart(usbPort)` the test asserts the count is at least 2. The hook runs in the simulated board's thread and stays installed until cleanup, so it can outlive the stack frame that holds the int. That is a dangling reference. It is also a data race, because the test thread reads the same int. And if a reply goes missing under load, the link asks again only later, so the immediate check can see 1.

I'll keep the count in a `std::shared_ptr<std::atomic<int>>` and capture it by value. The hook then owns its share for as long as it is installed, and both threads get atomic access. A mutex would also work, but an atomic is enough for one counter. The immediate `QVERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. That lets the event loop run until a retry reaches the second question. The fast path stays unchanged. The later check that the status text never contains `QChar(0xE5)` still pins down the real behaviour: the noise is never taken for a version.